When the program asks the desktop to open a web address, a mail link or a local file, and nothing on the machine can open it (no browser, no xdg-open), nothing happens at all. The user gets no sign that anything failed and has no way to see what was meant to open. Failed opens should be visible: the user should see a warning that names the address or file, so they can open it by hand. Callers should also be able to tell whether the open succeeded.

Today the desktop shell lives in an anonymous namespace in the shell source. It converts the Cp1252 address to a QUrl, falls back to a local file URL when the scheme is one character or less, and calls QDesktopServices::openUrl. It throws away that call's boolean, and open and openFile return void. So a missing handler is silent, and tests cannot reach that path because the class is hidden and always calls QDesktopServices. I plan to make open and openFile return bool. I will move DesktopShell into the header with an injectable opener, a std::function over a QUrl that defaults to QDesktopServices::openUrl. Both methods then go through one helper. That helper returns true when the opener succeeds; otherwise it informs through Prompter with a warning icon, parented to the active window, using a new string that takes the shown text. The shown text is the converted address, or the FromPath file name, not the URL form. That keeps it readable.

I only forward-declare QString and QUrl in the header, so users of the interface do not pull in Qt headers. RecordingShell gains a succeeds flag so callers can be tested against a desktop that cannot open anything. The about dialog currently passes link.toStdString(), which is UTF-8, into an interface documented as Cp1252. It should pass ToCp1252(link) instead. Other callers of open and openFile probably need a look for the new return value. A test should inject a failing opener and check three things: false is returned, one warning names the address, and a succeeding opener shows nothing.